The test of a walk left by its scope and by a reset only checks, after a second reset, that leaving an already-left walk opens none. It should also check this in the evaluation still under way, where a stray reopened walk would first show.

In the test, a scope leaves a walk that a reset had already left. Then the test calls Reset and NoteFirst again, and only then asserts that the next note, NoteAndFlags(4), carries PendingGather::kOutsideWalk. That second reset would hide a walk wrongly reopened by the scope's exit, because it clears state before the check. Element-wise calls now break their walk more often: StoreElementResult breaks it whenever TakeCellsChosenByValue reports a handler such as INDIRECT or OFFSET, not only on a reference result. So leaving a walk that is already broken is a more common path, and the evaluation under way needs pinning too.

I add a check right after the scope ends, before any reset: NoteAndFlags(4) must be outside any walk. I keep the old check after Reset and NoteFirst, now as note 5, so it still covers the next evaluation. I reword the comment to name both cases.